Loading points into a pattern currently builds a whole second pattern and inserts every point one at a time with sorting, then copies the result back. That is wasteful. Loading should just assign new ids, sort stably by x, swap the list in whole and take a new version. To do that, the loader needs access from outside the Pattern class to the operation that replaces the points.

Right now `replacePoints` is declared in Pattern's private section, next to `sortPointsLocked` and `stepThroughHistory`. Its comment says it replaces the points by a list and takes a new version stamp. Because it is private, the free function `loadPoints` can't call it. So `loadPoints` makes a temporary Pattern, calls `insertPoint` for each source point, then calls `setPoints` on a copy and `newVersion` separately. I want to rewrite `loadPoints` so it takes the list by value, gives each point an id from `Pattern::pointsIDCounter`, `std::stable_sort`s by x and hands the list to `replacePoints`. For that, I'm moving the declaration into the public section beside `assignPoints` and `getPoints`, and keeping its comment. The signature stays by-value, so callers can move a list in.

Other options would be making `loadPoints` a friend or adding yet another public wrapper. I think exposing the existing single-swap operation is simpler. The list is still swapped in whole, so a segment rebuild on the audio thread never sees it half loaded.

A test should check that points with equal x keep their input order, as sorted insertion would. It should also check that ids are fresh, the version changes and the undo history is empty.